The board tests for checks, mate-in-one, pseudo-legality and promotion choices build every position with long chains of per-piece calls on a scene builder, spelling out file, rank, piece kind and a gote wrapper for each piece, plus separate calls for pieces in hand. The positions are hard to read at a glance, easy to get wrong and often spill over two or three lines. I want each test position to be written as one short, readable description of kings, pieces and hand, the same across the board test files, without changing what any test checks.

Today each test in this file starts with a default `Scene`, then calls `Put(file, rank, kind)` once per piece, wrapping the kind in `gote(...)` for the opponent's pieces, and `Hand(kind)` once per piece in hand, before `Load()` gives the `KPosition`. The mate-in-one test, for example, needs six calls to set up a corner king with a lance, a pawn, a supporting pawn and a gold in hand. The move-legality test's setup even runs across two statements. Nothing is broken, but reading a position means decoding coordinates and wrappers piece by piece, and a slip in one argument quietly gives a different board.

The other board test files are moving to a compact text form made by `testing::scene`: one token per piece, two digits for file and rank, an uppercase letter for a sente piece and lowercase for gote (K, P, L, N, S, G, B, R), and a leading `*` for a piece in hand. So "K99 k51 S63 *P *R" is sente's king on 99, gote's king on 51, a sente silver on 63, and a pawn and a rook in sente's hand. I mean to use that same form here, so all the board tests share it, with a `using testing::scene;` next to the existing `using testing::Scene;`.

I keep `Scene` as the holder and build it from the string, `Scene s{scene("...")}`, rather than going straight to a loaded position, because these tests still call `s.Move(p, ...)` on the scene to make moves, and in the checks test the second scene `d` is used the same way. A shorter one-liner that loads at once, as some of the exchange tests now do, would lose that object. For the same reason the `model::kFu`, `kHi`, `kKei` and related using declarations stay: the move helpers still take piece kinds, such as `s.Move(p, 11, kFu, 5, 2)` for a drop or `n.Move(p, 11, kKei, 2, 3)`. I leave `model::testing::gote` declared too; whether anything later in the file still needs it is something I have to check before I drop it.

The main risk is translating a position wrongly, so I go test by test. The checks test has K99 k51 S63 with a pawn and a rook in hand, and the discovered-line board K99 k51 L59 N56. The mate test uses K99 k11 l21 p22 P13 with a gold in hand. The knight mate uses K59 k11 g21 l12 b22 with a knight in hand. The legality test is K59 k51 P47 b85 L15 L13 with a pawn, a lance and a knight in hand. The promotion test is K99 k11 P54 N33 R75. The old code only ever gave sente's hand pieces, and a bare `*X` must mean the same thing. Token order should not matter, since every token names its own square. Pieces must come out identical to what `Put` stored, with `gote(kind)` for gote's, or the square lookups such as `p.board[square_of(5, 6)]` for the sente knight would read a different value.

Nothing else in this file has to change. The expected values, such as 1, 2, 0 for `is_oute`, 16 for the discovered line and 7 for the mate word, all stay as they are. I also tidy the two places where `Load()` was chained onto the builder into a plain `s.Load()` on its own line.

As for tests, these tests are the check: if the string form gives exactly the boards the old chains built, every assertion still holds unchanged. Any mismatch in side, hand or square shows up as a changed check kind, a mate no longer found, or a move count that is off. So I run the whole file and want each expectation to pass without touching a single number.